In demo mode, listing remembered addresses (and Wi-Fi networks) drops ticks on entries that the demo has cleared or doesn't list. The demo should keep the user's ticks exactly as set. A real listing should still drop ticks for entries it no longer shows.

Right now showRememberedAddresses does more than show. It sets the read flag, sets the list, and then intersects m_addressSelection with the ids it just listed. Both paths in loadRememberedAddresses go through it. In the demo path the list leaves out addresses whose key is in m_demo->cleared. So a tick on a forgotten address, or on an id the demo never had, gets dropped whenever the demo lists addresses. The demo is meant to replay a setup as-is, so the prune belongs only to the real store read.

I'll keep showRememberedAddresses as pure display. The intersection moves into the async callback after the m_addressLoads staleness check, so a superseded load can't touch the selection. An unreadable store (nullopt) leaves no ticks, because the listed set comes out empty. findWiFiNetworks has the same split: showWiFiNetworks sheds its publish of m_wifiSelection, and the real listing callback does it instead. A demo test should set ticks that include a cleared entry, an unknown name and a listed one, run both listings, and expect both selections unchanged.